Job variables cannot tell a job which Windows version it is running on. Users want two built-in variables, ${ZT_WINDOWS_VERSION} and ${ZT_WINDOWS_VERSION_EX}, that expand to the OS version, so scripts and paths can adapt per platform.

ExpandVariables already resolves program-folder variables such as ZT_USERDATA, ZT_MY_DOCS and ZT_PROGRAM_DIR. An unknown or unavailable name expands to itself; ZT_WINDIR shows this on a system without a Windows folder. There is no variable for the OS version, so I am adding ZT_WINDOWS_VERSION in a major.minor form and ZT_WINDOWS_VERSION_EX in a major.minor.build form followed by a slash and a free-form tail. The tail is probably the service pack or edition text, so it can be empty.

The exact value depends on the machine running the tests, so an EXPECT_EQ cannot work. I will use gmock's MatchesRegex instead, which means the test file needs the gmock header. The short form must be digits, a dot, digits. The extended form must be three dotted number groups, a slash, then anything. These checks also make sure the variables are recognised, because an unrecognised variable would expand to its own name and fail the match. The expansion code itself lives elsewhere and still needs wiring up.